The include blocks and line wrapping across the sources are inconsistent. Headers sit in mixed order, and long signatures and calls are wrapped at different widths, some by hand. We want one uniform style applied everywhere, so that future edits produce clean, behaviour-free layout and reviewers are not distracted by formatting noise.

In this file the project includes are out of order. "data/queries/CommunicationQueries.h" comes before "data/Tdm.h", and both come before "base/Ui.h". The anonymous-namespace changeState signature is split across two lines, even though it fits within the wider column limit the other files are being reflowed to. The continuation arguments of the askYesNo call in deleteCurrentRequest are indented two columns past the opening parenthesis instead of aligning with it. None of this affects behaviour. It only makes layout depend on who last touched the code.

I want the include groups sorted alphabetically by path, which puts base/ before data/ and Tdm.h before the queries subfolder. Signatures should be joined when they fit, and continuation lines aligned to the open paren. The same rules go across the other sources rather than as one-off hand edits. There is no logic to test. The check is that the build still compiles, which confirms the reordered headers don't rely on include order, and that a formatter run afterwards reports nothing left to change.